The planner prints a fixed day: the same range of hours, the clock the locale prefers, and the paper the locale implies. Users who work early mornings, late evenings or around the clock cannot change this from the command line. They also cannot print on A5 or turn the page sideways.

I want `--hours A-B` (0 to 23), `--clock 12|24`, `--paper a4|letter|a5` and `--landscape`. Bad values must be refused with a clear message and the usage line. Most important, leaving the options out must still produce exactly today's planner, so existing users see no change.

Today the command line accepts the import source, the week, the number of weeks, a title, save and PDF targets, printing, force and quiet. The help text will state the current hours as the default 8-17. The Time column follows the locale's way of writing times. The paper is Letter in the United States and A4 elsewhere. None of this can be chosen, and the need is to expose these as settings without disturbing anyone who never sets them. The parsing goes into a small helper that fills a planner settings value and returns the first bad value's message. That keeps the new options apart from the existing ones, and the usage line grows to list them.

The riskiest part is the default. Making the hours, clock and paper variable means the table and page geometry are now computed instead of fixed, and a rounding slip would quietly shift a column. So the first test I want is a byte-for-byte one. I run the example week for 2026-12-09 under en_US and under C, read word/document.xml out of the saved document with Python's zipfile, and compare it with reference files made by the program before it had settings. I also compare every word pdftotext finds in our PDF, with its page and coordinates to six decimals, against a saved list. Those two locales cover both Letter and A4. If python3 is missing, the test skips rather than fails.

Refusals need their own test. These must all end with exit status 1 and no PDF written: "9-8" (reversed), "0-24" (past 23), "7" (not a range), clock "13", paper "a3", and "--landscape=yes", which is a flag given a value. The message must begin with "dorvane: " and the specific reason, and the usage line must follow. I only match the start of each reason, so the hours message can carry its longer hint without the test depending on the exact wording.

Then the shape test. I use three combinations. The first is the whole day, 0-23, on a 24-hour clock on A4 landscape. The second is 6-21 on a 12-hour clock on Letter, with labels running from "6 am" through "12 pm" to "9 pm". The third is the single hour 12-12 on A5, the narrowest edge. A docx dump script read through python-docx lets me check several things. The page size in twips and the landscape flag must match. The table grid must sum to the expected width, and the Time column must be 400 twips on the 24-hour clock and 880 on the 12-hour one. Each of the three blocks must hold a heading row (whose first cell spans 2), a titles row with "Name", and then one row per hour with the right label.

Finally I check the result against LibreOffice when it is installed. Both PDFs must have the same page width, the same sorted set of words, and the same page count. For the first page, each word must sit within 2 points of LibreOffice's placement. Across many pages LibreOffice rounds each row to whole twips, which can push a last row onto the next page where ours still fits. So I cut both first pages at the higher of their last rows rather than comparing everything, and print the worst distance for reference.

The entry window has to follow the settings as well: rows for every hour, labels on either clock, and keyboard scrolling through 24 rows. That is tested elsewhere. The week dialog is also touched, so the server import asks for a single week. In this file my concern is the command line and the printed result.